Rhyme-book files such as the reading lists are read through the plain whole-file GBK reader. Every rhyme-book loader should go through one shared reading path. Then all the books, including the 中华通韵 book now being supported, are read and reported the same way.

Today LoadReadings builds a label from the native-separator path and calls ReadWholeGbkFile directly with "韵书文件" plus that label. It then returns the failure, or treats an absent file as an empty result. The book loader elsewhere does the same. That means any rule specific to rhyme-book files would have to be repeated at each call site. With the third system, 中华通韵, arriving, I would rather route both loaders through one rhyme-book reader than patch each. I keep the call shape and its result type, Result<std::optional<QString>>, so the failure and missing-file branches here stay as they are. The label text passed in also stays the same.

I still need to check what the shared reader adds beyond GBK decoding, because any added checks now apply to readings files too. A test should pin down three cases. A missing readings file still gives an empty index. An unreadable file gives a failure whose message names the file. A valid file parses exactly as before.